In the survey window, the stored split between the position plot, altitude chart and statistics gets in the way when the window is small. A pane can be squeezed until it cannot be read, and a split the small window forces can replace the one the user chose. The saved split should hold where the window has room, give way only as far as needed to keep each pane readable, and come back when the window grows. Only a split the user drags should be saved.

Today the constructor reads FramePane and FramePane2 once. It calls rows->setSizes with the plot height twice, and lower->setSizes with the chart width against kPlotInitialWidth * 4. After that, QSplitter shares space by its stretch factors and never looks at the stored values again. The header says the panes write their sizes back as they change, so a cramped window probably overwrites the user's split. Whatever does that write-back still needs a look, because it has to stop once the frame owns the writing.

I will keep the stored values in members and write them to settings only from splitterMoved, which fires for a user drag and not for a layout resize. On every resizeEvent, and once at construction, applySplit takes the space left after the handle, clamped at zero, and asks a pure surveyPaneSplit function how far the stored split can hold at that size. Keeping that policy in a model function, rather than relying on QSplitter's own minimum sizes, makes it testable without widgets. The plotHeight() and chartWidth() accessors expose the actual sizes. Tests should pin down four things. A narrow or short window keeps every pane readable. Growing the window brings the stored split back. Resizing never writes a setting. A drag does write one.